Compress and decompress batches each carry their own copy of the same bookkeeping. Each sets up the queue window and sends the first step. After each file, each checks the output, reports a failure or places the output under its final name, refreshes the local list, and steps to the next file or ends the batch. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want the two batches to share this logic, so that they behave the same way and future changes land once. What users see should not change.

Today CompressStart and PopMnuMSGUnzipClick both do the same four things by hand. They set queue_.queueMode from the item count, set batch_, call queue_.StartJob with four translated texts, and send queue_.Step with their own step constant. CompressEnded and DecompressEnded also repeat each other. Each checks r.ok, checks that outputPath_ is a file of non-zero size, and on failure removes it, builds a message from a prefix plus the source file name and the reason, and calls ReportFailure. Otherwise each calls PlaceOutput, then stores resultText in outputPath_, refreshes the local list when list is positive, and either schedules the next step or closes the queue and calls EndBatch.

The copies have already drifted. Compress computes queueMode as 1, 2 or 0, where 0 means no items so the batch asks for files. Decompress only ever gives 1 or 2. Decompress also has a cancel branch that Compress lacks. That drift is why I want one version of each piece, not two kept in step by hand.

I'll add a small helper that starts a batch from the batch kind, the item list, and a struct of the four queue-window texts. The job type and step constant follow from the batch kind. The queueMode rule becomes the Compress one for both. For Decompress this changes nothing as long as its selection is never empty, which seems likely because it builds items from the selected names. I still need to check that callers never reach it with an empty selection.

Splitting the end of a run into two parts fits better than one big "finish item" function. The cancel branch in DecompressEnded has to skip output handling but still step the queue, and CompressEnded has to append only placed outputs to compressed_. So one helper handles the output. It takes the run result and the failure prefix, fills resultText, stores it in outputPath_, and returns whether the output was placed. CompressEnded uses that result to add to compressed_. A second helper refreshes the list and either schedules the given step or closes the batch.

The cancel branch used to leave outputPath_ set to the still-empty resultText. Because that assignment now lives inside the output helper, I have to clear outputPath_ there explicitly so the state stays the same. The comment that a step after Cancel empties both lists and ends the batch belongs next to the shared stepping call in DecompressEnded. The header needs the new struct and the three private declarations.

Tests should pin down several cases for both batch kinds. A failed run, and a successful run with no output or an empty file, must remove the output, report the failure with the right "Compress failure: " or "DeCompress failure: " prefix and the right reason, and not add anything to compressed_. A successful run must place the output under its final name. The last item must close the queue and end the batch, and an earlier one must schedule the matching step. A cancelled decompress must leave outputPath_ empty and end the batch. The queueMode values 1, 2 and 0 for one, several and no items should also be checked.